When a drawing's blocks and entities are copied into another drawing, for example when a block is defined from a drawing file, the copies' handle references to other copied records and entities are dropped. Only references to the entity's own handles are redirected. References between copied objects should point at their copies, so that links between the copied objects survive.

Today AppendCopy(block, e) copies through CopyEntityDxf(e, sameDrawing). References to the entity's own handles follow the copy. Any other handle stays when the copy remains in the same drawing and is dropped when it goes to another. Because CopyRecords appends each source block's entities one by one, a copy never learns where the others went, so cross-references inside the copied set are lost. I want one map, from original handles (records and entities) to their copies' handles, that every copy consults. That map is CopyHandles, declared in the DXF header. This header only forward-declares it and gives AppendCopy an optional pointer, defaulting to nullptr, so existing callers keep today's behaviour.

CopyRecords therefore has to stop copying entities and return the block pairs, the renamed map and the handles. A separate CopyEntities step then runs once every target exists. DefinitionFromFile adds model space to that set, mapped to the target block. When a copy is given a handle from `handles`, AppendCopy must use it. Tests should check that a reference between two copied entities lands on the copy, and that a reference to something not copied is dropped in another drawing and kept in the same one.